In VelcarionApp, curriculumProvider() and downloadManager() each spell out their own lazy slot lookup instead of going through holder() like the other providers. Every accessor should fill its slot on first read the same way, with only the construction differing. The copies have already drifted: downloadManager() returns DownloadManager::instance() directly instead of what its slot holds. Behaviour should stay the same: the curriculum provider still gets the download manager, and the download manager stays the process-wide one.

Today holder<T>(slot) finds the slot in m_holders, creates a new T(this) if the slot is empty, and casts the result. That works for providers that are built only from the root. CurriculumProvider also needs &DownloadManager::instance() passed to it. The download manager is not created at all; it is the process-wide singleton, which is not a child of the root. Both accessors therefore inline the same lookup-and-fill logic. downloadManager() even sets the slot and then returns instance() directly, ignoring it. The cause is that holder() hardcodes how the object is made.

I'll add an overload, holder<T, Make>(slot, make), that calls make() only when the slot is empty. The existing holder<T>(slot) becomes a thin wrapper that passes a lambda returning new T(this). I prefer this to adding constructor-argument forwarding, because DownloadManager is never constructed here; the callable handles both the custom constructor and the singleton case. The overload needs a declaration in the header next to the existing one. hasHolder() still reads the same slots, so a slot is still empty until its first read. A test should check three things. curriculumProvider() returns the same pointer on repeated calls. downloadManager() returns &DownloadManager::instance(). hasHolder(Slot::Downloads) stays false until downloadManager() is first read, and is true afterwards.